Every time a star is repaired, `write_back` first restores the whole valid area of the image from `image_copy`. On a 4096 x 4096 frame that means copying 16 M pixels per repaired star. Almost all of that copying does nothing, because outside the star's cut-out the image already equals the copy. The restore should cover only the area where the image can actually differ, which is the cut-out's place on the image. The write-back result must stay exactly the same. The contract should say plainly what the caller has to keep equal.

At present, `write_back` loops over rows 1 to ny, clipped by `within_plane`. For each row it copies nx pixels from `image_copy` into `image`, and only then writes star_sky plus the rectified cut-out into the disc and band pixels. The full restore exists to undo "whatever the image holds since the last committed star". I expect the star loop folds each committed star's changes into the copy right after its write-back, and I believe nothing else writes into the image between stars. If so, the only place the image can differ from the copy is the area an earlier write of this same star touched. That area lies inside `cutout_bounds`, so the full-frame copy is wasted work. I should confirm this invariant against the star loop, and the header comment should state it as the caller's responsibility.

The fix clips the restore to the cut-out bounds, the same way the write-pixel range is already clipped. Columns run from max(first_col, 1) to min(last_col, nx), and rows from max(first_row, 1) to min(last_row, ny). Each row is one contiguous `copy_n` starting at `ImagePlane::index(first, r)`. The `cutout_bounds` reference has to move above the restore. I considered clipping the restore further, to the disc or to the sub_nx extent. I rejected that because it would tie correctness to the current write shape. The full bounds rectangle is cheap enough, and it covers anything an earlier attempt could have left behind.

Edge cases: empty bounds (`{}`), or bounds lying off the image, should copy nothing. I should guard the column range explicitly so that width can never go negative when cast to size_t. Negative first_col or first_row values get clamped to 1. The row loop simply does not run when the range is empty.

The tests have to follow the new contract. `WriteBackTest` should fill `image` with the copy values everywhere. `run()` should then put -5 stale values only over the on-image part of the bounds before calling `write_back`. The existing check stays the same: every pixel is either its copy value or sky plus its rectified source, and the sentinels are untouched. The empty-bounds test then means "writes nothing", so I will rename it to match. The accept-fit test that built only `image_copy` must also set `image` to 7.25 so that it satisfies the invariant.